The two message-thread variants, one owned by the host and one running its own thread, each carry their own copy of `post` and `callAndWait`. The copies are already drifting apart. Both variants should share one implementation so they behave the same and are fixed in one place.

Today both variants define an identical `post` that checks `isRunning()` and forwards to `juce::MessageManager::callAsync`. `callAndWait` has a common shape in both. It returns false when the thread isn't running, and runs `fn` inline when `isThisTheMessageThread()` is true. Only the cross-thread path differs. The host-owned variant goes through `callFunctionOnMessageThread` with a trampoline that swallows exceptions. The own-thread variant posts a lambda that runs `fn`, catches everything and signals a `juce::WaitableEvent`, then waits on it. It returns false if the post fails. Only `isRunning` and `isThisTheMessageThread` really depend on the variant. So I'm taking these two functions out of both variant files and defining them once, probably in a shared source, on top of those hooks.

The shared version has to keep the invariants both copies relied on. A throwing `fn` must never leave the caller blocked. Calls on the message thread must run inline rather than deadlock. A stopped thread must return false. I still need to decide which cross-thread mechanism survives, and check the host-owned case, where the wait depends on the host pumping its thread. Tests should pin down these cases on both variants: inline execution, blocking until done from another thread, the stopped thread, and a throwing `fn`.